The filter input choice works out output names and decides which captures to refuse with its own inline copy of rules that also exist elsewhere. The point check is written twice as well. I want one shared definition so the choice dialog and the filter engine cannot drift apart.

Today the engine header declares FilterOutputNames, NameFilterOutputs and FilterInputRefusal. The engine source defines them on top of a private FileNameHasPoint. Meanwhile GetFilterInputFile in the shell services has its own static FileNameHasPoint. It builds base and pro by hand, refuses a name containing ".PRO", and detects clashes by comparing QFileInfo canonicalFilePath results for the four extensions. These are the same rules, kept in two places.

I will move the struct, both functions and a public FileNameHasPoint into the services file, next to BaseNameOf, which they already depend on. The dialog then calls FilterInputRefusal and NameFilterOutputs and passes the message through FromBytes. The engine header includes shell/Services.h so its current users still see the declarations.

One thing still needs a look: the clash check changes from comparing canonical paths to calling SameFile. SameFile must not report a match for output files that do not exist yet.

Tests should pin down:
- A capture with no point in its file name keeps the full path as its base, even when a folder holds a point.
- A name with ".PRO" is refused with the same message text as today.
- A capture like "X.NDX" is refused because its own NDX output would name it.